When a depth file ends with a line that has no line break, the survey reader drops that line without telling anyone. Such a file was probably cut short while being written or copied, so the user should get a warning that the last line was refused.

Right now ReadDepthLine reads a line with ReadTextLine and bumps DepthLineNumber. If feof on DepthFile is then set, meaning the line had no terminating break, it just returns false. The reader stops, and the partial data is lost without a word. The overlong and NUL-byte cases already go through iRefuseDepthLine with a reason, so I'll report this case the same way. That keeps the message format and line numbering consistent. I won't try to parse the fragment, because a cut-off line may hold a truncated number that looks valid.

Edge case: a file that ends cleanly still hits EOF on the final read, and the buffer there is probably empty or just whitespace. So I only complain when SkipBlanks on LineBuffer leaves something non-empty. Return false stays as it is. Tests should cover three files: one with a truncated last line, which must give the "no line break at the end of the file" refusal at the right line number; one with a proper trailing newline, which must give no message; and one ending in trailing spaces without a newline, which must also give none.